The "Propose drives…" button on step 2 looks out of place next to the other controls. Its text should have a matching font size and be bold, and the button should be sized to line up with its neighbours. This part of a wider polish of the drive-proposal feature.

Right now the Step2Screen constructor creates propose_ with the default font. Form_Resize places it with PlaceForm(propose_, 78, 72, 18, 5). The dato_[2] entry just above it uses a height of 4, so the button comes out a step taller than the field it sits beside. I will make it bold at size 11 with the SetFontSize helper the screen already uses, so it reads like the screen's other prominent controls rather than needing a stylesheet tweak. I will also trim the height from 5 to 4, keeping the same left, top and width.

Visibility does not change: the button is still hidden for omega drives. Other work in the same series touches the proposal dialog itself (its size, the ratio field being preselected, the summary text and the broader refusal check). Its tests need updating separately. This part is purely visual, so a test could at most check that the ProposeDrives font is bold and size 11. Looking at it on screen is what really matters.